The exact-arithmetic code in the adjoint/determinant routine still works on GMP directly. It reaches into each BigInt through its raw mpz handle and calls mpz_addmul, mpz_divexact, mpz_neg and similar. This ties the routine to one representation of BigInt and bypasses any faster path BigInt offers for small values. The same pattern appears elsewhere, in the cone code and the input parser. The routine should express its arithmetic only through BigInt's own operations. Results must stay identical, including the beeps when a division is inexact or when the a·adj = det·I check fails.

AdjointBI runs a fraction-free elimination. It builds entries of e·a with a running multiply-add. For each other row it forms g·e[l][m] − f·e[i][m] into t. If t is divisible by p it divides exactly. If not, it beeps and truncates. At the end it copies the pivoted rows into adj, negates adj and det when the pivot order is odd, and checks a·adj against det·I, beeping on any mismatch. Every one of these steps except the copying calls mpz_* on .mpz() handles. So the routine assumes BigInt is always a live mpz_t. It also cannot benefit if BigInt keeps small values inline. The sibling code now checks IsSmall and uses 128-bit words, so that is probably where things are heading.

I plan to map each call one for one onto BigInt-level free functions and operators: Mul, AddMul, SubMul, Divisible, DivExact, TDivQ, Neg, assignment from 0, and != against det. The other files already use these same helpers, so this keeps the vocabulary uniform. I considered adding a small-value fast path here like the one in CombinePrimitiveBI. I am not doing that, because this routine is not hot enough to justify the extra code. Keeping the semantics visibly identical matters more.

The subtle points are aliasing and semantics. Neg(adj[i][j], adj[i][j]) and Neg(det, det) pass the same object as both output and input, so those helpers have to handle that. TDivQ must truncate toward zero like mpz_tdiv_q, because that path is the recovery case after the beep. The old code compared with mpz_cmp(...) != 0, and replacing that with t != det depends on BigInt providing a value comparison. It does appear to, since the parser compares dens[k] != 1. Resetting a value by assigning 0 before accumulating must give a clean zero, even if BigInt switches between inline and heap storage. It is worth confirming that AddMul handles a mix of small and large operands.

Tests should check adj and det for a few matrices. They should include a singular one, one where the pivot order is odd so the sign flips, and entries large enough to exceed a machine word. In each case a·adj should equal det·I exactly and no beep should occur.